The benchmark file that times the model definitions builds its 1000×1000 test grid mesh with a private helper. Other benchmarks now need that same grid, in particular ones exercising the Q3M exporter's new buffered JSON output. Copying the builder would let the copies drift apart, and then their timings would no longer measure the same data. I want one shared grid-mesh builder that every benchmark uses. This benchmark should keep building exactly the same mesh, with the same vertices, attributes and indices, so its results stay comparable with earlier runs.

Today this file's MakeMesh creates a TMeshDef with id "grid" and the default vertex format. It fills GridSide × GridSide vertices with positions, normals, a texture coordinate, binormals, tangents and a colour with 8-bit channels. It then adds two triangles per grid cell as 32-bit indices. Mesh() keeps one instance in a function-local static for the benchmarks that only read it. MakeModel calls MakeMesh again and passes the result to AddChild, so the model probably takes ownership of its own copy. The builder and the GridSide constant live in this file's anonymous namespace, so no other benchmark can reach them.

I'll move the builder, together with its side length, into a shared benchmark header, bench/GridMesh.h, as MakeGridMesh. This file will include it and drop its own copy. Both call sites stay as they are in shape: Mesh() still caches a single instance, and MakeModel still builds a fresh mesh rather than reusing the cached one. Handing the static mesh to a model that owns its children would likely end in a double free or in a mutated shared fixture. That rules out the tempting shortcut of having MakeModel call Mesh().

The header has to be usable from several translation units. So the function needs to be inline, or defined in a companion source file that the benchmark build lists. The side-length constant should live somewhere it won't clash with other benchmarks' names. The build setup probably has to learn about the new file, which I still need to check. Once the builder is gone, I should also see whether this file still needs includes such as <vector> for its other code. The body must move unchanged, including the colour comment and the index order (a, b, d, a, d, c), so timings stay comparable. A light check worth adding asserts the vertex count GridSide² and the index count (GridSide−1)²·6 on a freshly built mesh.